When the updater installs a file that it downloaded, checked and staged earlier in the same run, it reads the whole staged file again first. That doubles the disk reads for every update. The second read should be skipped when nobody else could have written the file since it was checked. Where others could have changed it, such as a group-shared folder, or where the name now leads to another file, the file must still be checked by its bytes.

Today CheckStagedFile works only from the staged name and its companion record. It compares sizes, then reads the file and checks it, even when Stage moved that file into place moments earlier from a download that was checked as it arrived. TUpdaterContext holds the state for one run, and both Stage and InstallStagedFile receive it. So I am giving it a map from staged name to platform::TSealedFile, which needs <map> and platform/SealedFile.h. Stage seals the file after the move, and CheckStagedFile passes it without a read while StillAt(path, size) holds. Otherwise it falls back to the usual size check and read.

Each seal holds a descriptor, so I cap their number in the staging code, drop each seal once its file has been through the install check, and clear the map when DownloadTheFiles ends by any path. A file renamed over the staged name must fail StillAt and be read. Tests should count the reads of the staged file in a 0755 folder (none) against a 02775 one (some). They should also check that a replaced sealed file fails its check and that the map is empty after a run.